Callers that save the setup are each written as a check of a global hook table followed by the call. It is easy to forget the check or to handle a missing hook differently in each place. Save-and-export should come from a typed service that acquisition owns, so every caller uses it the same way.

Today offer_save in the rate and trigger dialogs takes core_hooks(), checks hook_ready on saveAllAndExport by its string name, and then calls it with 0. The shutdown handler and start_sequence use the same two-line pattern. Other modules use it too for names, update_menu, ExportRecipe and the rest. The setup subsystem's install fills in the saveAllAndExport and ExportRecipe hook slots by hand. I want each subsystem to expose its own seam struct instead: acquisition_seams() for acquisition and core_seams() for core. The seam then deals with an absent provider itself, and callers just invoke it. I prefer this to keeping the global table with a safer wrapper, because a wrapper would keep the loose string-named coupling.

For offer_save, a missing provider should cause no failure. The call just does nothing, so I can call it directly. start_sequence is different: it should not begin acquiring when it cannot save first, so there I check ready() and toggle off. The core test fixture has to install fake seams through provide_core_seams and reset them in TearDown. A test should check that offer_save records a saveAllAndExport:0 call when a fake is provided, and that it does nothing harmful when none is.